The firmware-update worker cannot follow a paired device's wireless link while it updates it. It has no way to wait for the link to come back up or to notice that it dropped. It also cannot mark a device as having an update prepared or under way, so other code cannot see which device is being updated. We need per-device link signals and a per-device update mark, with devices that have no link simply reporting none.

The device base class in the legacy layer has virtual hooks for Open, Unpair and ScanActivity that default to "not supported" or do nothing. It also tracks its handle and start state atomically. It has nothing that describes link state and nothing that marks an update in progress. The update worker needs to block on a paired device's link coming up or going away, ideally with timeouts. So I'll give the base two virtual accessors that return pevents events (neosmart_event_t), and they default to nullptr. Only paired-device subclasses will override them. Other devices stay eventless, and the worker has to treat nullptr as "no link to watch" and never wait on it. I prefer events over polling a flag because the worker can then use pevents' wait primitives, which take a timeout. That probably fits with the test clock tracking running timed waits.

I'll keep the pending-update mark as an atomic bool with inline setter and getter. The worker thread sets it and callers read it through a DeviceHold, so no lock is needed. Tests should pin down that the mark is set while an update is prepared or runs and cleared afterwards, and that link loss during an update is noticed.